Settled answers currently reach the batch reply by two routes: as JSON values, or as text that callers serialise themselves. This forces duplicate serialisers for the same payloads, such as the update check result and the download progress. Every answer should be a JSON value serialised in one place, with the same fallback when serialisation fails.

Today `handle_batch` builds a `deliver_text` lambda that frames an already-serialised string and posts it to the main thread. It then hands the `Resolver` two callbacks. The first dumps a `Json` with `error_handler_t::replace` and, if dumping throws, marks the answer failed with "the answer could not be serialised". The second is `deliver_text` itself, which is probably the target of `resolve_json_text`. Text sent that way skips the dump and its fallback and goes straight into `frame_answer`. That text route is why helpers like `serialize_update_check_result` and `serialize_file_download_progress` exist beside their JSON versions. It is also why `update_check_result_json` currently round-trips through `parse`.

I will give `Resolver` a single callback that takes `Json` and does the dump, fallback, framing and posting inline. The `Resolver` constructor and `resolve_json_text` also need to change wherever they are defined, and every remaining caller of `resolve_json_text` still needs a look. Callers such as the update check will pass `update_check_result_json` to `resolve`. One edge case is key order: the removed helpers used `ordered_json`, while `fw::Json` probably does not keep insertion order, so tests should compare parsed fields, not raw text. Tests should pin down that an update check result arrives with every field, and that a dump failure still yields the failed answer with that message.